While a text box has focus, the UI keeps its 50 ms wake-up timer running the whole time. An idle window that is only showing a blinking caret therefore redraws about twenty times a second and uses CPU for nothing. An edited box should wake only when its caret's blink is due to change. Steady frames should stay only while a selection is being dragged with the mouse held down. Once editing ends, no timer should remain.

Today ui_textbox_input calls ui_repeat_add for the box whenever the outer node is active. ui_wakeup_timer_update then starts the UI_WAKEUP_TIMER_MS timer for as long as repeat_count is above zero. So an active box always requests steady frames, even though the only things that change while it sits idle are the caret's blink phase and the selection during a mouse drag. I will limit ui_repeat_add to the case where caret_follow is set, since a held drag has to keep scrolling past an edge. For the idle case I will add a per-frame wake_ms. It is cleared in ui_begin_frame, and ui_wake_after lowers it toward the smallest request. ui_wakeup_timer_update will then choose between the repeat period and wake_ms. It restarts the timer only when the wanted period differs from timer_ms, and stops the timer when nothing is wanted. I prefer this to checking blink state at the 50 ms rate because it gives exactly one wake per blink edge.

The blink deadline comes from blink_start and caret_blink_ms: it is whatever is left of the current half-cycle, rounded up plus 1 ms. A zero period, a zero counter frequency, or a result over 60000 ms means no wake at all. The test should pin down three things. While the button is held the timer equals UI_WAKEUP_TIMER_MS. After release repeat_count is zero and the timer is longer than that but at most caret_blink_ms + 1. After a click elsewhere the box is no longer active and no timer is set.